The command-line tool has no way to say how files without a byte-order mark should be decoded. Corpora often mix UTF-8 files with older Windows-1252 ones. Guessing per file is usually right, but sometimes the user knows better and cannot say so. Users need an `--encoding` option taking `auto`, `utf8` or `cp1252`, with `auto` as the default. A byte-order mark should still win over the option. Unknown names should be rejected with a clear message, and the usage text should list the option. Search results must then reflect the chosen decoding.

Today the CLI's options cover the settings file, syntax, distributions, JSON output and the pattern, and nothing touches encoding. The file reader probably decides on its own from each file's bytes. A user who knows a corpus is Windows-1252 throughout, or wants UTF-8 enforced, has no say. The reader's header appears to already offer an encoding choice type. So I can add an `Encoding` field to `TCliOptions`, defaulting to `Auto`, and pass it through the search request in `Search`. That is simpler than inventing a separate enum on the CLI side. The option should not be stored as a setting, since the settings only fill in what the options leave open.

The parser gains an `--encoding` branch that maps the three lowercase names. Anything else, such as "UTF-8", fails with "unknown encoding" and lists the accepted names, matching how bad syntax and distribution names are reported. As with other options, the last value given wins. The usage string and the header comment both need the new bracketed item.

The end-to-end test is the one that matters, and it needs data that behaves differently under each encoding. "café naïve." in UTF-8 read as Windows-1252 turns into different words, so the pattern "café" should give no hit. The same bytes with a UTF-8 mark, read with `cp1252` requested, must still match, because the mark wins. A file holding single bytes 0xE9 and 0xEF matches under `auto`, detected as Windows-1252. It also matches under `utf8`, since a stray byte is taken as its Windows-1252 character. That fallback is something I have to confirm in the reader.

For each case I check the exit code and that the text totals still count two words. I gather matches across all bins and check the hit count. Where there is a hit, I check the match's `Utf8` flag, which tells whether the file was read as UTF-8. I use `SCOPED_TRACE` with the file name and encoding so a failure points to its case. Option tests should also check the `Auto` default, an explicit `cp1252`, the last-one-wins rule, and the bad-name message.